The clang-tidy check bugprone-parent-virtual-call flags the grandparent calls to G4VParticleChange in G4ParticleChangeForTransport's post-step and at-rest updates. These skips are intentional. The warnings should go away, and the reason for each skip should be written next to it, so readers don't "fix" it.

G4ParticleChangeForTransport::UpdateStepForPostStep sets material, cuts couple and sensitive detector on the post-step point. It then calls G4VParticleChange::UpdateStepForPostStep directly, skipping its immediate parent, which is probably G4ParticleChange. UpdateStepForAtRest does the same. The bugprone-parent-virtual-call check reports both calls because they bypass the direct base's override. That is deliberate. Transport has already moved the kinematics along the step, so G4ParticleChange's own setting of the post-step point must not run again; only the common bookkeeping is needed. At rest, nothing moves at all.

Routing the calls through the direct parent would change the physics, so I will not do that. Instead I keep the calls as they are, suppress the warning on each line with NOLINT(bugprone-parent-virtual-call), and add a short comment saying why. Behaviour does not change, so no new test is needed. A clang-tidy run should simply come back clean for these two calls.